When a preloaded page is brought to the front, the page that was showing has to become the other preloaded place. Today its slot is found by searching the view list, which is roundabout and could produce an out-of-range index. The slot should come straight from the known front position.

In ShowPreloaded, front_ is overwritten with ahead_[p] first. Only after that is the old front page's slot recovered, by running std::find over views_ for before and subtracting begin(). That works only if before is really in views_. If it is not, the result is views_.size(), and ahead_[other] silently points past the end. Probably before is the view at front_, but I still need to confirm how it is taken earlier in the function. If so, the old value of front_ is already the index I want. The fix is to assign ahead_[other] = front_ before front_ moves to ahead_[p]. The order of those two assignments is the whole point. With the search gone, the <algorithm> include has no other use here and can go.

The rest stays as it is: ready_[other] still takes frontLoaded_, the pending and failed flags are cleared, and the highlight is reset. The saved spare index is still read before anything changes. A test should preload both places and show one. It should then check that the other place now holds the index of the page that was in front, and that showing it again brings that same view back.